When an ordered list starts at the largest start value a page can give (2147483647), the item numbers after the first come out wrong. Plain-text output should keep counting upward past that value, for example 2147483647 then 2147483648, so that long or oddly-numbered lists read correctly.

The plain-text renderer numbers ordered list items starting from the start attribute, and the existing test already checks that start=3 gives "3." then "4.". The start value that gets parsed can reach 2147483647, the largest 32-bit signed int. If the running counter is kept in that same type, adding one to it overflows. That probably prints a negative number, or it is undefined behaviour. The fix is to keep the item counter in a wider type, such as a 64-bit integer, while the parsed start keeps its current limit. I prefer that over clamping the start or capping the counter, because the text should keep counting the way a browser would.

I still need to check where the counter is declared and incremented, and how it gets formatted, so nothing narrows it back. The test should pin "<ol start=2147483647><li>x<li>y</ol>" to "2147483647. x\n2147483648. y\n".